Charts read from a file can carry absurd values: font heights or character spacing in the millions, shadow offsets near the int limit, transparency outside 0 to 100, or rounded and clipped shapes far larger than the screen. Today the canvas passes these straight to GDI. The int arithmetic can overflow, and building glyphs, text paths and clip regions for that much area can use enormous memory or take a very long time. Drawing such a chart should stay quick and bounded, and show whatever fits on the canvas, whatever sizes the file sets.

Right now the canvas trusts every size it is given. `AssignFont` takes `AFont->Height()` as is. Under a font zoom it computes `Size() * FontZoom` and `size * PixelsPerInch()` in int before any scaling, so both products can overflow. `SetTextCharacterExtra` receives `InterCharSize()` unchanged. `TextWidth` and `TextHeight` add the shadow offset to an int. `BeginBlending` stores any transparency. The clip functions pass device coordinates and `RoundSize` straight to `CreateRoundRectRgn`, `CreateEllipticRgn` and `CreatePolygonRgn`. `TeeCreatePenSmallDots` computes `Space + 1` in int, which overflows when `Space` is the largest int.

All of these values can come from a file, and none of them has to be sane. GDI is not the only cost. A glyph or a text outline millions of pixels tall takes memory for nothing. A region is built row by row, so a huge ellipse or rounded rectangle costs memory per row. None of that area is ever visible.

I want to bound these values where the canvas uses them, against what the canvas can actually show, and not hard-code a fixed limit. For fonts and character spacing the bound is the height of `DrawableRect()`, floored at 1 so an empty view still gives a valid range, and applied symmetrically because a negative font height is meaningful. For clip shapes I bound each coordinate to twice the larger side of the drawable rect, capped at `TeePixelLimit`, so a shape that runs partly off-screen keeps its visible edge. I give `RoundSize` twice that bound. I could clamp at the property setters instead, and the shadow setters do get `ClampPx`. But the setters cannot know the canvas size, and holding the value at draw time leaves what the file stored intact. For the zoom path I reorder the arithmetic so the doubles come first (`Size() * 0.01 * FontZoom`, `PixelsPerInch() / 72.0`), then clamp the rounded pixel height. `TextWidth` and `TextHeight` sum in `Int64` and return through `ClampPx`. Transparency is a percentage, so I clamp it to 0 through 100. For the dotted pen I convert `Space` to `DWORD` before adding 1.

There are a few edge cases. The inverted ellipse is not converted to device coordinates, but it still needs holding, so I apply the same bound to the raw rect. `ClipPolygon` only copied the points when the map mode was not `MM_TEXT`. Now it always copies, because every point has to be clamped and the caller's span is const. That is an extra allocation in the common case, but clip polygons are small. Clamping polygon vertices can change a shape's angles far off-screen, but that part of the shape is never drawn.

Related spots in other code need the same treatment. Shadow drawing should offset by a size bounded to the drawable rect. The rotated gradient should refuse to build an image far larger than the view. The 3D centre offsets and text rectangles should add in `Int64`. `RotateLabel` should use `fmod` so a huge angle does not spin forever. `Shrunk` in the gauge code should clamp its sums. Any other caller that adds margins to `TextWidth` probably deserves a look too.

Tests should cover the following. A font with height `INT_MAX` draws and measures within the drawable height. A zoomed font with a huge `Size()` does not overflow. An `InterCharSize` of `INT_MAX` neither hangs nor exhausts memory, and `TextWidth` with a maximal shadow stays within the pixel limit. A transparency of -5 or 500 becomes 0 or 100. `ClipEllipse`, inverted or not, and `ClipRectangle` with extreme rects and `RoundSize` complete quickly. `TeeCreatePenSmallDots` with `Space` at the int maximum returns a valid pen.